A client that is sent one large answer, such as a long welcome text or room list over 1 MiB, is disconnected at once as if it had stopped reading. Such answers should go out, while clients that really stop reading are still cut off before they fill memory.

Today `TUser` keeps one `queuedBytes_` counter covering both `queue_` and `inFlight_`. `Send` disconnects as soon as that counter passes `kMaxOutputQueue`. So a single frame larger than the bound trips it, even when the client reads normally and nothing is waiting behind it. `OnWritten` also subtracts with a `std::min` guard, which hides any drift in the count. What I really want to detect is a write that never finishes while more data piles up behind it. So I split the count into `waitingBytes_` (in `queue_`) and `inFlightBytes_` (in `inFlight_`). `StartWrite` moves sizes from the first to the second, and `OnWritten` zeroes the in-flight count. `Send` then disconnects only when a write is running and the waiting bytes pass `kMaxOutputQueue`.

A large answer sent while idle would then be unbounded. So I add a hard cap, `kMaxOutputHeld`, on waiting plus in-flight bytes together. Because `StartWrite` takes at most 512 frames at a time, the rest stay counted as waiting. Tests should check three things: one answer just over 1 MiB to an idle client arrives whole and the client stays connected, a non-reading client gets cut off, and anything over the total cap disconnects.